The ternary that sets the column count in ParseFindOptions is wrapped differently from the house formatting style. The same kind of drift shows up elsewhere, for example in a long conditional return in a number formatting helper. The source should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now ParseFindOptions computes `columns` with a conditional whose two branches sit on separate lines, with the second branch aligned under the first. The formatter wants the whole expression on its own continuation line after the `=`, because it fits within the line limit there. The value is the same either way: kCheckColumns.size() minus one when bChanges is set, otherwise kSearchColumns.size() minus one. That count still feeds ParseSortColumn and the --sort error message. Only the layout moves. Rewriting the logic, for example hoisting the two sizes into named locals, would be a real edit inside a formatting-only pass, so I leave it alone.

The other drifted spots, such as the long snprintf return in Format, get the formatter's wrapping in the same pass. A behavioural test adds nothing here. The check is that the formatter reports no further changes and that the existing find and --sort tests still pass.